Picking a SoundFont can freeze the music. If the chosen path is a named pipe or some other special file, the check that the file really is a SoundFont can block forever, and the music worker stalls. The rendered-tunes store also gets no tidying when a killed run leaves unfinished work in it. The sequencer should reject such paths promptly, and it should clean the store up before it renders anything.

Today `LooksLikeSoundFont` opens the path with a plain `QFile`, reads 12 bytes and checks for "RIFF" and "sfbk". Opening a FIFO that way blocks until a writer appears, and this runs on the worker thread, so music never starts. The other player-file code is moving to one reading rule, `OpenedFile` and `ReadLimited` from the shared files header, so that a named pipe is passed by. I will use that here too: build an `OpenedFile` from the encoded path, then `::read` the 12 bytes straight from its descriptor and compare them with `memcmp`. I avoid a separate `QFileInfo::isFile` test before opening, because the file can change between that look and the open. I still need to check exactly how `OpenedFile` treats non-regular files. A negative descriptor means no. A short read is also treated as "not a SoundFont", so a truncated file never reaches the loader, and that loader would complain.

`WorkerLoop` also has to deal with what a killed program left in the rendered-tunes store. When `options_.renderedTunes` is set, it calls `TrimRenderedTunes` with that path and `renderedTunesBytes` before `BuildEngine`. The call sits on the worker thread so the caller is not slowed, and it comes before anything new is rendered. Tests should check that a FIFO given as the SoundFont returns false without hanging, that a file shorter than 12 bytes is rejected, and that a proper "RIFF"…"sfbk" header is accepted. A further test should check that the store is trimmed before the first render.